A few lines no longer match the project's formatting style. The `platform::guard` call in `HLPhotoPickerEditHandOff::openEditor` and a decode-thread lambda in the `DecodeBudget` test run too wide. Format checks should pass cleanly and diffs should stay free of formatter noise. Behaviour must not change at all.

Today `openEditor` builds `open` by passing a lambda straight into `platform::guard` on the same line as `auto open =`. That first line probably runs past the column limit the formatter enforces. In the `DecodeBudget` test, the `emplace_back` call that wraps `ImageDecoder::decode(orvotest::HeldHeifDecoder::heic())` in an `EXPECT_FALSE` is also one long line. Nothing is wrong with the logic. The lambda captures `screen` and `finished`, returns early on a null image, creates the hand-off, makes the `PhotoEditorViewController` and calls `hl_pushIfOnTop`. All of that is fine. The trouble is only that the formatter would rewrap these lines, so anyone touching the files gets unrelated churn.

So I'll lay the lines out the way the formatter wants. `auto open =` goes on its own line and the whole guarded lambda is indented one level under it. The lambda passed to `emplace_back` moves to its own continuation line. I won't rename anything or restructure the lambda, because that would mix a behaviour question into what should be a whitespace-only edit. The comments about cloud downloads and pool-thread decoding stay exactly as they are. No new test is needed. Running the format check again and the existing decode-budget test should be enough to confirm that nothing changed beyond layout.